Several desktop tests each wait for the app to finish setting up by scanning its log for the same update-check message, which is copied into every file. If that message or the setup order changes, every test has to be edited. One shared way to wait for setup is wanted, so the tests stay in step.

Today this fixture, and the island, drawing, memory and monitor tests, each define their own kSetUpDone string, "[zolvik/update] not checking for updates". Each then polls its log through wait_for with a 30s deadline until that text appears. The knowledge that the update check is the last step of setup lives in five places. I want it in one. AppOnDesktop already owns launches and their output, so it should own this wait as well.

I'll add wait_until_set_up(output_name, deadline) to AppOnDesktop. Its deadline defaults to 30 seconds, which keeps the current wait, and it returns false if the deadline passes first. That way callers keep their ASSERT_TRUE and still stream the log on failure. Here the fixture passes its output name and drops its constant. The other test files make the same swap. The message text must stay exactly the same, or the wait will time out. I'll also check whether wait_for is still needed in each file after the swap, and keep its using declaration where the file still calls it.